When a download finishes, a lock file is left beside the user's file. The site-file path tries to delete it afterwards, but doing so risks two processes both believing they own the same download. Finished downloads should leave no lock file, and two processes must never run one download together.

Today `downloadSiteFile` calls `one.Download` and then removes `target + kRecordSuffix + ".lock"`. By then the task lock has probably already been released inside the engine. Another process may have opened that file and be waiting on it, or already hold it. Once the path is unlinked, a third process creates a fresh lock file under the same name and locks it. Each process then holds a lock on a different inode, and both think the task is theirs. The cleanup also only covers this one caller, so other download paths still leave the file behind.

The removal belongs inside `DownloadRun::finish` while the lock is still held. It goes after the record is removed, through a `removeAndUnlock` on the lock. The site-file path then just returns the result of `Download`. `lockTask` probably has to confirm after locking that the path still names the file it locked, and retry if not. That still needs a look. A download that fails before `finish` reaches `removeAndUnlock` keeps its lock file. A test should fork several processes that repeatedly take the lock, mark ownership with an `O_EXCL` file, and remove and unlock. It should fail if two holders ever overlap, and it should expect no lock file to remain at the end.